A script's AppendToFile in a shared folder that has the sticky bit (like /tmp) currently adds its line to a log that another user made there first, whenever that file's mode lets us write it. The other user then reads or forges what we log. A whole-file write to such a name would replace their file with ours. Instead, another user's file in a group- or world-writable sticky folder should be refused with a "Cannot open file" error that says why. The folder owner's files are the exception. This matches what the kernel's protected_regular setting enforces.

Today, when AppendFileBytes finds another user's regular file that we may write, it opens it and appends. The header comment says so outright. WriteFileBytes and ReplaceWhole treat another user's file as something to replace with a new file of ours. In a sticky shared folder both are wrong. Another user can pre-create the name with mode 0666 and keep it. Our data then lands in their file, and they also decide what else is in it. Link handling already covers the planted-link case in this test, but a planted plain file gets through.

I will add one predicate that needs the entry's stat and the folder's fd. It applies to a regular file not owned by us, in a folder with S_ISVTX and group or other write, and only when the file's uid differs from the folder's owner. If fstat on the folder fails, I refuse. I check it in ReplaceWhole before creating the temp file, since renaming over the file would sidestep any kernel protection. I also check it in OpenInPlace on the stat of the file actually opened, so a file planted between the look and the open still counts. I don't lean on the kernel's own protected_regular: it may be turned off, and a rename-based replace never meets it. Our own files, the folder owner's files, and non-sticky or non-shared folders keep their current behaviour.

The header comments for the write rules and AppendFileBytes need the exception spelled out. The existing root-only test grows a case. It chowns shared/app.log to kOtherUser with mode 0666, expects AppendToFile to fail with "Cannot open file "…". It is another user's file in a shared folder with the sticky bit", and checks that the file still reads "planted\n".